While importing a folder or a list file, or exporting the list, the progress dialog can ask whether to break. The work keeps going while that question is open, so items keep being added or written behind it. I want each of these jobs to hold between two items for as long as the question is asked. If the user then stops, the job should end there and keep everything already added or written.

Right now `folder_worker`, `list_worker` and `export_worker` all repeat the same block before each item. They take `progress.lock`, break if `progress.running` is false, and otherwise bump `progress.index`. None of them looks at `paused`, so a `pause()` from the dialog has no effect on them and only a stop is noticed. `ProgressRecord` already has a pause state and a condition variable (`m_resumed`), and `request_stop` clears `paused` and notifies. So I'd rather block on the record's own wait (`proceed()`, probably meant for exactly this) than poll `paused` in a loop with sleeps. Because the same check appears three times, I'll fold it into one file-local helper. The helper waits through `proceed()`, returns false once stopped, and only then takes the lock to count the item.

The case that matters is a stop given while the job is paused. `request_stop` wakes the waiter with `paused` cleared, so `proceed()` should return false and the loop breaks. Whatever was imported before the pause stays in the list, and the added count is still reported. A stop that arrives just after `proceed()` returns lets one more item through, which I think is acceptable.

The test should pause from inside the first `on_added` call and start `folder_worker` on its own thread. It should check that `index` stays at 1, meaning the worker is held before the second entry. After `request_stop`, it should check that the worker joins, the list holds only the first file, and `count` is 1.